Users can only choose modifier-plus-key shortcuts for starting a capture, such as Shift+Super+4 or Ctrl+Shift+4. Many keyboards and desktop habits favour the plain Print key, so it should be offered as a shortcut choice. It should also appear correctly in the status menu, including when it cannot be registered.

The hotkey presets cover Shift+Super+4, Shift+Super+5, Shift+Super+S, Ctrl+Shift+4 and Shift+Alt+Super+4, and the settings picker lists exactly those five. The status item controller test walks a table of preset, registration state and delay, and checks the menu's "New Glimmer (…)" title, the delay checkmarks and the "Shortcut … is unavailable" warning. I want a Print preset that fits into that same machinery, not a special case for a bare key. That means a new enum value and its key sequence, plus whatever formats it for display so the text reads "Print". It should be appended after the existing entries, so the picker's indices stay the same and index 4 still maps to commandOptionShift4.

In the tests, the settings picker should list "Print" last. The status item table should get a row for printScreen with the row's flag set to true, no delay, and the label "New Glimmer (Print)". Its checkmarks should show the first delay option selected, and its warning should read "Shortcut Print is unavailable". I still need to check whether a modifier-free shortcut registers cleanly on each platform backend.